Opening a card set in the editor should never lose words. Today a file the game refuses, such as one word per line, full stops instead of 、, "END" in capitals, or a card without a partner, is turned away with only an error, so it cannot be fixed in the editor. A file with more pairs than the game reads opens cut short and would lose the rest on save. Such files should open with every word they hold, stay untouched on disk until saved, and show as changed only when they really differ from the file.

Right now openDraft checks whether the path exists, calls readCardSetFile, and gives no draft with reading.error whenever reading.cards is empty. The existing test shows this: "a、end、t、" comes back with no draft and OddEndMarker. So a file the game refuses can't be opened in the editor at all, even when it only uses the wrong delimiter. The one place it could be mended is closed. The other gap is a file with more than fifteen pairs. The game reads no further than 32 items, so in such a file the reading stops before the end marker and the title. Building the draft from pairedSet(*reading.cards) keeps only what the game saw, and saving would quietly throw away the rest.

Change tracking adds a third problem. hasChanges_ is a flag that every mutator sets, and only movePair checks whether anything really moved. Editing a card and typing the old text back still counts as a change. Removing a pair and putting it back does too. isFull compares with == kMaxPairs, so a draft holding twenty pairs would say it is not full and insertPair would let it grow further.

My plan is to stop storing the flag. The draft keeps an optional copy of what the file holds, and hasChanges compares set_ against it. Undone edits then count as nothing, and save only has to record the new copy. The constructor gets an asInFile argument. A set mended from a refused file, or one whose file never reached a title, differs from its file from the start, so it gets no saved copy and reports changes at once. isFull becomes >= so an oversized set refuses inserts. Undo after a removal can't use insertPair, because on an oversized set it would refuse. So I need a separate putBackPair that inserts without the limit, and insertPair becomes putBackPair with an empty pair behind the full check.

In openDraft, a reading that has cards and a title goes through as before. Only CannotOpen still means no draft, which is what a folder gives. For everything else I read every item with readEveryItem, in the encoding the reading chose: cards->encoding when cards exist, found.encoding otherwise. If it finds a title, the long set counts as being what the file holds. Without a title it opens with changes. A refused file goes through repairedSet from card_set_repair.h, and the opening keeps the CardSetReading so the editor can say why the game refused it. I want nothing written to disk until save. The header comments need to describe all of this.

The tests should pin down a twenty-pair file. It should open with all 20 pairs and its title, show no changes, be full, refuse insertPair, and come back unchanged after a remove and put-back. After a card edit it should save all twenty. A plain edit and its undo should also show no changes. Refusals are best as a parameterised suite, each case with its expected error and mended set. The cases are word-per-line CP932 with CRLF, pairs split by spaces including the full-width space, middle dots, full stops, END in capitals, no delimiter after the title, a card without a partner that gets an empty second side, and bytes that aren't text, where the words before them survive and the title is empty. An empty file gives NoEndMarker and an empty set. Each case also checks the path, that hasChanges is true, and that the file's bytes stay untouched.

The old open test gets a new name. It now checks that a good file has no refusal and that a folder is refused with CannotOpen, instead of testing the odd-marker refusal. The editor's undo and the warning that shows the refusal probably need a look so they use putBackPair and the refused reading.